Loading the saved Minecraft profile reads its stored file with no checks on what that file is. If the path names a FIFO, a device or an oversized file, startup can stall waiting or read without end. The profile should load only from an ordinary file of sensible size, and otherwise count as absent.

Today `load_profile` finds the stored file and hands it to `platform::read_text_file`. That call reads whatever sits at the path. A FIFO blocks until something writes to it, a character device can stream forever, and a huge file gets pulled fully into memory before the UTF-8 and JSON checks run. The platform layer is gaining `read_own_file(path, limit)` for exactly this case. It accepts only a regular file, following links, of at most `limit` bytes, and it fails right away on anything else. I'll use that instead of adding my own stat checks here, unlike the key reader, which does its own.

For the cap I'll use a `file_limit` of 1 MiB, far above a real account of a few kilobytes. Any failure still maps to `std::nullopt`, as today. Tests should check that a FIFO or directory at the path yields no profile without hanging, that a file over the limit yields none, and that a normal saved profile still round-trips.